When a subfolder's directory record is damaged, the reader skips it, and the subfolder drops out of its parent's listing, along with everything under it. This happens even though the path table still knows where the folder is. It is worst when both name trees' records of the folder are damaged, because the other tree can't stand in. A lost subfolder should still be listed where the path table places it, the parent's sound files should keep their own listing, and the damage report should say that the table placed the folder.

Right now, when a listing loses records, MendFromOtherTree lets the other name tree's record stand in. That covers a sound record, or a folder whose record survives in the other tree. The offered record still names the other tree's directory, though, and its Extent2 is left unset. If both trees' records of a folder are damaged, nothing lists the folder. Yet the reader keeps the skipped records per directory (SkippedRecords) with their extents in both byte orders, their sizes and their flags, and the folder tree built from the path table knows each child's extents and name.

So after mending I place lost folders. The volume works out which children of the node the listing doesn't name at their places; the tree has ChildrenNotListed for this. I pass those in as TKnownFolder. A skipped record stands for a child when it has the folder flag (0x02) and either its LE or its BE extent equals one of the child's sectors. A zero sector never matches. If the other tree already offered a folder record with a plausible twin name, the opposite Joliet bit and no Extent2, I repoint it: Extent2 takes its old extent and Extent takes the table's place. Otherwise I append a fresh entry built from the table's extents and name, with the skipped record's date. The size comes from that record only when LE and BE agree, and is zero when they don't. That is why TSkippedRecord needs a date, and the reader has to fill it in. Each skipped record is consumed once, so two children can't claim the same one. Only appended names go into dir.Placed, and repointed offers are not added to it.

NoteDamage and TFolderDamage have to carry Placed, and FolderDamageText gets a line for it. ReadFolder and ReadSubtree call the new step after mending. A test should damage one folder's record in one tree and in both, and check that the folder and its file still list, that the parent's other files keep their listing, and what message appears.